The GUI tests can now drive push buttons and combo boxes. They cannot yet open a list's right-click menu and choose an item from it. The Results page is getting a context menu on its result list that sends a result to the Cheat page, the Memory Editor and the pointer paths dialog. Tests need to exercise that menu the way a user does. When the menu fails to open or lacks the item, the test should fail with a clear message instead of crashing.

The shared page-test helpers header has small inline utilities such as SaveGrab, but none of them reach a context menu. A right click on a list viewport goes out as a QContextMenuEvent. With Qt::CustomContextMenu on the list, that event probably becomes customContextMenuRequested, and the page shows a named QMenu that it owns. I want a helper that sends that event straight to the list's viewport at a given viewport point, with the global position mapped from it. It then finds the menu by object name among the owner's children and checks that it is visible. It picks the action whose text matches, closes the menu, and triggers the action.

Sending the event works better than calling the page's slot directly, because it exercises the real signal wiring and the point-to-row mapping. If the menu pops up modally with exec, the send would block. So the menu is probably shown non-modally, and that still needs checking against the Results page code. The helper returns false and logs a warning in each failure case: no menu, menu not visible, no item by that name, or item disabled. Callers wrap it in QVERIFY. A Results-page test should then pin that "Add as code" puts the chosen address and value into the Cheat database.